Two shell tests put an assertion macro as the bare body of an if statement. With some gtest versions and compilers this triggers dangling-else or "suggest braces" warnings, which break builds that treat warnings as errors. Every conditional assertion in these tests should be unambiguous and build without warnings.

In GraceRuleOnComingBack, the check on `gestureAttemptsLeft` runs only when `c.locks` is set. In AutomaticLoginOutcomes, the check that "kNotificationRefreshLeftMenu" was posted at least once runs only when `c.loggedIn` is false. Each of these is written as a one-line if with an EXPECT_EQ or EXPECT_GE as its whole body. The gtest EXPECT macros probably expand to a switch or an if/else, so an unbraced if around them can set off -Wdangling-else from compilers. Adding braces keeps the meaning the same and makes the nesting plain. Rewriting the assertion itself, for example as an unconditional EXPECT that encodes the condition, would hurt readability and the failure messages.

Only these two spots need changing in this file. Other test files may use the same pattern and still need a look. No behaviour changes. The point to check is that both tests still build and pass with the same assertions guarded by the same conditions.